The cover loader reads books from the device through a connection and device handle copied out of the link's record when loading starts. Nothing tells it when that device is removed or when another one arrives, so it can go on reading through handles that no longer name a live device. The loader should stop at the first book after the device goes: no more requests to that device, nothing more reported or cached. It also must not hold a device arrival back any longer than the read already under way.

Today the loader gets `conn` and `dev` straight from `user_data()` and keeps them for the whole batch. A device arrival or removal changes the link's record underneath it. The loader has no way to learn that, so its worker keeps calling into a connection that belongs to a device that went. There is also nothing to stop an arrival from replacing the record in the middle of one of its reads.

The code already has a device session, the one the shelf uses through `session.gone()` and `session.data()->dev`. That session holds arrivals back for as long as it lives and hears its device go. It is the wrong fit here. The cover loader lives as long as the view is browsed, so holding every arrival for that long would stall the next device behind idle browsing.

What I want instead is a lighter read session. An arrival marks it gone at once and waits only for the single read in progress, which is taken through a scoped handle. Once gone, the session hands out no handle. An idle session is marked gone as well. Opening a session on a record that names a device that has gone yields nothing. The loader source then carries this session rather than raw pointers. `readBook` reports no result when the session went mid-read, and releases the device before making the picture. Whatever is still queued is dropped. The cache test's `load` helper has to open a session too.

The link test should pin down several things. A read held on one thread keeps the arrival from going on: the "notification get devect" log line does not grow while the read lasts, even though the session already reports gone. After the arrival, both the reading and the idle sessions are gone and hand out no handle. A fresh session reads the new device and its current `conn`. After an unplug, that fresh session is gone, and opening another returns null. On the loader side, a test should detach the device while the first cover is being written. It should then check that there are no further AFC calls, that only the first book is reported and cached, and that the queue ends empty.